Matching a narrow reading against a wide term costs far more than it should. A reading that is zero outside a small span can only reach a positive degree near that span, yet today the match degree walks every point of both sets. When either set has more points than the small-set limit, the fast path is lost as well. I want the match degree to cost little in the common case where one set is zero beyond an end. The result must be bit-for-bit identical to the full walk, in either argument order, including at the set ends and within the tolerance.

Today `TFuzzySet::MatchDegree` copies both point lists into `TFlatPoints` when each has at most `kCapacity` points and runs `geometry::MatchDegree` on them. Otherwise it runs the generic walk over both full lists. Either way every point of both sets is visited. A wide term with many points matched against a three-point reading therefore pays for the whole term, and past 32 points it also loses the flat copy.

The cause is that the walk has no idea where a positive minimum can occur. If a set is 0 at its first point, then to the left of its span every pairing has a minimum of at most 0, and the same holds on the right. So only the other set's points near that span matter. I'm adding `geometry::MatchWindow` to find those indices by bisection, since the points are sorted. It keeps points within two tolerances of the partner's ends and widens by one neighbour on each side, because the walk probably treats near-coincident X values specially and needs the bracketing points to interpolate. Each end is clipped only if the partner is 0 there, so a partner that is non-zero at one end keeps that side of the list. A `TPointWindow` presents the chosen range as a point sequence. `TFlatPoints` then takes a `[first, last]` range, and `Fits` takes a count. This lets a window that is small enough use the flat path even when the whole set would not fit.

I first test A's ends. If either is 0, I window B, because one window is enough. If not, I test B's ends and window A. If neither set qualifies, A's window is simply `(0, n - 1)`, which amounts to the old full walk. I considered an early exit inside the walk instead. It would still start at index 0 of the wide set, and it would need changes to the shared walk. Narrowing the input leaves the walk untouched, which makes exact equality much easier to argue.

Several edge cases need care. An empty set bypasses all of this and goes straight to the whole walk, because `GetY(0)` would be invalid. A reading that lies entirely beyond the wide set's ends makes the bisection land at 0 or `count`. `MatchWindow` clamps with `max`/`min` and returns `last` no smaller than `first`, so the window is never empty or out of range. Reading ends that sit a hair inside or outside a grid point of the wide set are the reason for the tolerance slack. A degree of 0 compared with `<= 0` counts as zero.

The test should build random wide sets with `RandomSet` and random three-point narrow sets. The centre should sometimes fall outside [0, 1], the half-width should sometimes be as tiny as 1/512, and the ends should be nudged by 1.5 tolerances in either direction. The shapes should vary so that one end or the other is non-zero. For each case, `MatchDegree` in both argument orders must `ASSERT_EQ` the plain `geometry::MatchDegree` over the full values. Exact equality matters here, not a near comparison, because the window must be invisible to callers.